Computing the dust statistics over the frame rectangle reads the rectangle twice. The first read builds the infrared and visible histograms. The second read counts the pixels below the valley and the pixels where the visible and infrared splits disagree. On full-resolution scans, and when a file has to be streamed through a small work memory, that second read repeats all the I/O and per-pixel work for nothing new. The statistics should come from a single read of the rectangle. The threshold, the ends, the dye-opaque decision and the other reported parameters must stay exactly as they are now.

Today `Statistics` calls `pass` over the rectangle once to fill `irH` and `visH` from `Sample(ir, …) >> shift` and `Luminance(rgb, …) >> shift`. From those histograms it derives `valley`, `visSplit` and `irSplit`, then calls `pass` a second time to compute `below` (infrared samples under `valley * unit`) and `N` (pixels where the visible test against `visSplit * unit` and the infrared test against `irSplit * unit` disagree). The second read is needed only because the levels are not known until the histograms exist. The search is also about to read the scan's own files instead of a copy of them when it runs at the scan's own resolution, so each row read costs more.

Two histograms alone cannot give `N`, because `N` couples the two channels pixel by pixel. A joint histogram indexed by infrared level and visible level can: summing it along each axis recovers `irH` and `visH`, and both `below` and `N` become sums over its cells once the levels are chosen. The comparisons carry over exactly because a sample v is below L × unit precisely when v >> shift is below L, assuming `unit` is 1 << shift, which I should confirm where it is defined. The table has 65,536 int64 cells, about half a megabyte, so it belongs on the heap in a `std::vector` and not on the stack. Folding it back into the histograms and the counts is a fixed 65,536-step loop, small next to any real rectangle. I prefer this to caching the rows, which would need memory that grows with the rectangle and undo the point of streaming.

When `A` is zero no pass runs, the joint table stays zero, and `below` and `N` come out zero just as before. `j`, `sparse`, `FindEnds`, the split functions and `WeighedDisagreements` all keep their inputs.

A test should pin down that the reported parameters (`thresholdLevel`, the visible and infrared ends, `dyeOpaque`, `margin`, `irPeak`) and the rectangle are unchanged, at both 8 and 16 bits. Comparing a whole mapped file against a shortened file that is streamed, with the missing row read as zero, exercises both reading paths with one pass each.